Our window and dialog classes (the main graph window, the data logger, the table list, the About box, the real-time setup dialog) expose their child widgets as public members, mainly so that tests can reach in and read or click them. That makes every widget part of each form's public interface, and any code can change a form's internals behind its back. I want those widgets out of the public interface, while the tests keep checking exactly what they check today: tool bars, grids, labels, buttons and combo boxes.

Right now the main-window tests reach straight into the forms. They compare `graph->ToolBar1->width()` with its size hint, read `logger->Grid2`'s horizontal scroll bar and viewport against the header length, read a column title from `list->Grid1->model()`, and check `splash->btnOK` and `splash->lblTitle`. Inside the modal About callback they read `box->lblTitle`, `lblVersion` and `lblVersionNumber` and then click `box->btnOK`. The graph, template, real-time and tools tests do the same with `Graph1`, `ToolButton4/5/9`, `chkSplit`, `tbntClr`, `ComboBox1/2`, `txtStartTime`, `txtDataNo`, the `txtMax/txtMin/txtAvg` arrays, and the setup dialog's `edtRealTimeNo` and `edtPeriod`. All of that compiles only because the forms declare these pointers public.

The forms should keep their widgets to themselves, probably as private members. The tests still need a way in, and only the tests. I could add a getter to each form for each widget, but that rebuilds the same public surface under longer names. I could also befriend each test fixture from every form, but then the production headers would have to know about test classes and grow with every new test. I prefer one small test-support header that grants access to the widgets. Each test includes it and writes `widgets(x).Name` wherever it used to write `x.Name` or `x->Name`. The forms then need a single hook for that accessor, and that hook still needs a look in each form's header.

The call sites are mechanical, but a few shapes need care. Where the test holds a pointer (`graph`, `logger`, `list`, `splash`, `box`), the call has to dereference it: `widgets(*graph)`. Where it holds a reference, such as `realTime()` or the `TfrmSetupRealTime& d` passed into the dialog callbacks, it is passed as is. `markPixel` takes a `const TfrmGraph&`, so the accessor needs a const overload that still yields a usable `chart::Graph1`. The statistics arrays are indexed through the accessor (`widgets(w).txtMax[k]`), so the accessor has to expose the arrays themselves and not copies. `isVisibleTo(splash)` still takes the window pointer directly, and that stays correct.

Public behaviour methods are not widgets and stay as direct calls. Examples are `SetupGraph`, `setRateBoxes`, `ComboBox1Change`, `showAsSplash` and `subWindow()`. I am only moving access to the child widgets and leaving the forms' API alone. A few long assertions get longer, so I will wrap them, for instance the viewport-width check on the logger grid.

Every test file that touches form widgets has to include the new header: the main-window, graph/template, real-time and graph-tools tests. Any other test that reads form members directly will stop compiling once the members go private, which makes the compiler a reliable guide to the remaining call sites. Non-test code that reaches into another form's widgets would break the same way. It should probably go through a real method instead, and I need to check whether any such code exists.

No behaviour changes, so the tests' expected values stay word for word. Tool bars must still be at least as wide as their size hint after tiling. On small screens the data-set grid must still have a horizontal scroll maximum of 0. The table's fourth column header must still read "T1". The splash must still hide OK and show "Four Channel Thermometer Software". The About box must still be modal and close when OK is clicked. If the whole suite builds against the privatised forms and passes unchanged, the move is proven.